The lane-based noise reduction needs to know the quietest and loudest level across a stretch of samples and runs. That lets a stretch that is loud in every lane pass through unchanged and skip work. Today there is no cheap way to combine a fixed array of lane values into one, and a plain serial fold becomes a long chain of dependent operations.

Alongside lane-wise helpers like abs and processCascade, I want a generic way to fold a compile-time-sized std::array of Lanes with a binary op, probably min and max over a chunk's levels. The result feeds the crossfade's shortcuts in the processor. A left-to-right loop would make every op wait on the previous one, so the latency grows with the count. Splitting the range at its midpoint and combining the two halves gives a tree whose depth grows only with the log of the count, and the independent halves can overlap.

I make first and end template parameters and end the recursion with if constexpr on a single element. That way the whole tree unrolls at compile time with no runtime indexing. The count must be at least one, since an empty range never reaches the base case. The op should be associative: min and max are, but a float sum would group differently from a serial sum. The lanes-versus-reference tests should cover stretches that are loud or silent in all lanes at once, as well as staggered ones.